The test helper that stands in for a pager or taskbar talking to the window manager can ask the window manager to minimise a window, and it can tell whether a window is viewable. It cannot yet tell whether the window manager actually holds a window as minimised, as opposed to merely unmapped. It also has no way to find a top-level window by its title, including windows owned by another process. GUI tests need both: to assert on minimised state precisely, and to locate and inspect windows a program under test creates without having their IDs.

Today the helper has `iconify`, which sends WM_CHANGE_STATE with a local constant 3 for ICCCM's iconic state, plus `viewable`, and a private `ask` that sends client messages to the root. Everything it does either goes outward as a request or checks mapping. Nothing reads properties back. A window that is not viewable could be withdrawn or iconified, and a test cannot tell which. Windows from another program can only be reached by ID, and the test probably does not know the ID.

I'll add a small property-reading layer. A `property` wrapper calls xcb_get_property with type ANY and a fixed length of 1024 longs, and holds the reply in a unique_ptr whose deleter is std::free, so the malloc'd reply cannot leak when a check returns early. On top of that, `longs` returns the value as a vector of 32-bit words. It returns an empty vector when there is no reply or the format is not 32, so callers never read bytes with the wrong width. With that in place, `iconic` reads WM_STATE and compares the first word to the iconic state. I'll move the 3 into a shared class constant so `iconify` and `iconic` cannot drift apart. An unmanaged window with no WM_STATE comes back empty and counts as not iconic.

For finding by title, the simplest route the code already suggests is to walk the root's _NET_CLIENT_LIST. For each window there, read _NET_WM_NAME, require format 8, and compare the whole byte string to the title using the reported value length rather than relying on a terminator. The result is XCB_NONE when nothing matches. I'm using the EWMH UTF-8 name and not WM_NAME because modern toolkits set it, but a window that sets only WM_NAME won't be found. The 1024-long cap also means a very long client list or title gets truncated. Both seem fine for tests. The new code needs headers for size_t, unique_ptr, string and vector.

Tests should pin down three things. A window that has been asked to iconify eventually reports `iconic` and stops being `viewable`. A fresh, managed window is not iconic. `windowTitled` finds a window by its exact title and returns XCB_NONE for a title nobody uses. Because the window manager acts asynchronously, callers will probably have to poll rather than check once.